When the restart with administrator rights fails or is cancelled, the wizard comes back and says why on the licence page. That reason disappears as soon as the page is redrawn, for example when the user ticks "I agree", and the ordinary blocker text replaces it. The restart's state also lives only in the window, so none of this can be tested without one. The reason should stay on the licence page until another restart starts. Cancel should stay unavailable while a restart is under way. This behaviour should be covered by a window-free WizardFlow test.

Today CSetwellDlg::RestartAsAdministrator runs the restart itself. It creates a QProcess, keeps it in restartProcess_, and wires up errorOccurred and finished. It turns a crash or a bad exit code into a reason string, and on failure it writes SetwellTexts::RestartFailed straight into status_. Render only writes the status line when restartProcess_ is null, so that it does not overwrite the waiting text. Once the restart has failed, though, the pointer is null again. The next Render therefore sets status_ to the licence error or the blocker, and the failure reason is lost. Ticking "I agree" is enough to trigger this. The cause is that the restart's outcome is not part of the wizard's state. It sits in a label, and Render does not know about it.

So I want WizardFlow to own this state. RestartStarted sets a restarting flag and a note saying we wait for the administrator. RestartFailed clears the flag and stores RestartFailed(reason) as the note. A single Status() then decides what the licence page says: the licence error comes first, then the restart note if there is one, otherwise the blocker. Render always does status_->setText(flow_.Status()), with no special case. The note is only replaced when another restart starts, which is the persistence I want. CancelEnabled becomes !installing_ && !restarting_. That lets the dialog's reject() drop its own check on the process, and whatever else reads CancelEnabled probably follows along too.

The process handling moves into a small AdminRestartProcess object, created once in BuildWindow. It reports either failed(reason) or ended. I take the crash and exit-code mapping (RestartEndedUnexpectedly, AdminRestartFailure) out of the dialog along with the QProcess. I still need to check that this mapping is kept unchanged in its new home. The dialog's part then shrinks to three steps. It calls Start with the command from MakeAdminRestartCommand, and if that returns false it does nothing more; that replaces the early return on restartProcess_ being set. Otherwise it calls flow_.RestartStarted(), renders and hides. On failed, it calls RestartFailed, then Render, then show. The old code showed the window without rendering, which only worked because Cancel's state did not follow the restart. On ended, it calls done(QDialog::Rejected). I could instead keep the QProcess in the dialog and only move the note into the flow. That would leave process lifetime and error mapping tangled with widget code, though. The header then needs AdminRestartProcess in place of QProcess, and the includes change from QProcess to QProcessEnvironment.

While I am doing this, the test-receipt line is another piece of display state set directly on a label. OfferTestReceipt writes PrintingTestReceipt into installingOn_ itself. I add WizardFlow::TestReceiptStarted, which sets progressLine_, and the dialog then shows ProgressLine(), like the install line. ShowProgressPage never used its port argument, so I drop it.

The edge cases follow from Status(). A licence error still wins over everything. A failed restart's note outranks the rights blocker, even though blockedByRights_ stays set, so the restart is still offered. Next stays disabled, since nothing has actually been unblocked. A second press while the process runs should not start a second one. I expect Start's return value to cover that, but it needs confirming in the new class.

The test drives WizardFlow with a refused port probe. It checks that Status() starts as NoInstallRights. After RestartStarted it expects Restarting() to be true, CancelEnabled() false and the waiting text shown. After RestartFailed(RestartCancelled()) it expects Restarting() false, Cancel back on, RestartOffered() still true and Status() giving the failure text. Finally it calls SetAgreed(true) and checks that the failure text is still there and NextEnabled() is false, which is exactly the redraw that used to lose the reason.